When a view shows a fit-size display copy and the file can no longer be read by the time a real operation needs the full picture, the operation silently runs on the small copy. Save, scale, crop and colour changes then produce a thumbnail-sized result as if it were the original. These operations should instead fail, with errorString saying why, and the display copy should stay shown.

Today ensureWhole loads the file whole. If that load fails, it records the error but still clears displayCopy_ and turns_ and marks the view dirty. From then on the small copy is treated as the real picture. Callers such as save, scale, crop, brightness, contrast, colourBalance, drawText, flatten and the paste-merge path in setFile call it and carry on regardless. The outcome is a quietly downscaled save or edit. The turns since the load are also lost, so a retry cannot recover them.

I'll make ensureWhole return bool. On a failed load it sets error_ and returns false, touching neither displayCopy_, turns_ nor pic_. The state is only switched over after a successful load and replay. Each bool-returning caller returns false early. drawText and flatten return nothing, so they just do nothing. setFile returns false before loading when a paste merge needs the whole picture. I prefer this to treating the copy as whole because it keeps a later retry possible, with turns intact, if the file comes back. picture() is const and cannot fail, so it probably has to hand out the display copy. The header comment should say so, and also list switching fit off among the triggers. imageWidth/imageHeight still need a look. Tests should remove the file after a fit load and check that save/scale/crop return false with a non-empty errorString and no visible change. After the file is restored, the same operation should succeed with the turns replayed.